Hashing a large file freezes the main window. It stops repainting until the digest is done, and the same happens file after file during folder walks, recalculation, hash-type changes and batch adds. Files should be read in the background so the window stays responsive. Every row must still get the correct digest for its own file.

Today AddHash_File and RecalcRow each call mod_Hash::GetFileHashes synchronously on the GUI thread. The Yield() between files only helps between files, so one big file blocks painting for its whole duration. The hashing has to leave those functions. I will put a reader that works ahead of the loop over a list of paths, and hand each row its FileHashes already computed. AddHash_File gets an overload that takes hashes, and that overload becomes the override the directory walk calls. The walk then needs to know which kinds to read ahead, so I am adding a WalkKinds override that returns SelectedKinds(). The single-file AddHash_File stays as a convenience that reads one file ahead. RunState.LastError has to be set from hashes.error, because it is no longer set as a side effect of hashing on this thread.

RestartCalc has a catch: rows dropped in during a yield must still be recomputed. So the loop rebuilds its path list from the current row onward in rounds. A stop must leave no worker thread and no open listing behind. The test should walk more files than the reader keeps ahead, spread across nested folders. It should stop at several yields and check three things: each file arrives with its own MD5, the thread count under /proc/self/task is unchanged, and the open descriptor count under /proc/self/fd is unchanged.